The case tables in the ContractTest and PairTest unit tests are not laid out the way our code formatter lays them out. Any run of the formatter over this test file therefore rewrites those lines, which adds noise to unrelated changes and makes a formatting check fail. I want these tables to match the formatter's output exactly: spacing between brace initializers and alignment of trailing comments. The test values, the expectations and the comments' wording should stay exactly as they are.

Two aggregate-initialized case tables in this file do not match what the formatter produces. In ThresholdsRejectAboveAndPassEqual, the entries packed four to a line carry one more space of padding in the first two columns than the formatter uses. Those two columns are wider by one, for example after {"K", 1600, true}. In SevenConfusablePairs, the trailing comments are aligned in groups. The group holding "the other order is left alone" and "two bytes decide" sits one column short of the comment on the following {"5b", "7a", ...} line, which is the longest entry. The "middle band" group, which ends before the {"5", "9b", 700, 600, ...} entry that has no comment, is padded four columns wider than its own longest line needs. The formatter aligns runs of consecutive trailing comments, so the first group should line up with the "7a" line and the second should shrink to fit its own entries.

I am fixing this by matching the formatter's output rather than by changing the format configuration or wrapping the tables in format-off markers. This file is probably the outlier, and the tables stay readable with the formatter's alignment. Adding exemptions would only hide future drift.

Nothing changes in meaning. Every name, distance, boolean and expected pair value stays as it is, and every comment keeps its text, including "no row: never tested", "below 395: exchanged when d2 < d1" and "above 686: exchanged when d2 > d1". The checks to make are that the same tests compile and pass unchanged, and that the formatter now leaves the file untouched. Other files that drifted the same way may still need a look.